The run record and the verbose wait report each work out separately which conditions were still unmet when a tick's wait ended. The record also trusts a stored "capped" flag that can drift from the looks themselves. Both outputs should come from one definition so they always agree.

Right now RunRecord::Add loops over turn.conditions. It builds the written texts, and at the same time it collects as unmet every condition whose look, when there is one at that index, is not holds. It then writes wait_ended from turn.wait->capped. ReportWait in modMain runs nearly the same loop for the verbose message. WaitEnd is losing its stored capped field in favour of Capped(), which is derived from the looks. So this call site has to move over, and it is a good moment to use the shared ConditionTexts and Unmet helpers. That way the record and the stderr report cannot diverge.

Unmet stops at the shorter of the conditions and the looks, which matches the old index guard, so the output should not change. One subtle point is that Capped() now means "not all looks hold". An empty looks vector would therefore read as held, and the waiter probably needs a look to confirm it always fills looks. A test should pin down these cases: a mix of holding and unmet looks gives the unmet texts in order with "cap"; all holding gives "held" and no unmet field; fewer looks than conditions ignores the extras.